Saving a colour scheme can lose colours. When a colour's value has its top bit set, for example one read from "0xFFFFFFFF" or "$80000000", the saved file holds a value that does not load back. Any colour the reader accepts should survive a save and reload unchanged.

Right now WriteColorScheme passes each entry of colors straight to std::to_string. The entries are unsigned, so a value like 0xFFFFFFFF comes out as a large positive decimal. The INI reader probably parses values as a signed 32-bit integer, so a decimal above that range is rejected and the colour is lost. Hex input works because it reads the same bit pattern. I could write hex instead, but the reader already takes signed decimal. Casting to std::int32_t before to_string writes exactly what the reader accepts and keeps the plain decimal style for ordinary values. I'll put a short comment there, because the cast looks pointless without it.

A test should read a scheme where one key is "0xFFFFFFFF" and another is "$80000000", write it, and check that the first key is now stored as "-1". It should then reread the text into a pre-filled array and check that the values equal the originals, 0xFFFFFFFF and 0x80000000.